Three windows (the BaZi form, the calendar widget and the personal-data form) each load and play a click sound on their own. Each repeats the same file-exists check, the same source setup and the same error guard before playing. The click should behave the same in all three. A missing or broken sound file should stay silent, and each window should keep its current point of loading, without copied logic.

Right now each window finds its wav file (s2.wav or tap.wav) under vb::programFolder(). It creates a QSoundEffect only if the file exists and guards every play with a null check and a status() != Error test. The timing differs. FrmBaZi loads in buildControls. Wnl creates the effect lazily in fillAndSelect. FrmCalendar skips loading when endingProgram_ is set, because an old comment warns that Qt's loader thread would still hold the file at exit. I'll move this into one shared forms::ClickSound type that is built with a file name and a parent and exposes load() and play(). Building it in the constructor or buildControls means the pointer is never null, so the call sites shrink to load() and play(). Loading goes where it belongs: FrmBaZi's Form_Load after the early-unload return, Wnl's fillAndSelect, and FrmCalendar's Form_Load under !endingProgram_.

The headers replace their QSoundEffect forward declarations with the new include. The .cpp files drop QSoundEffect, QUrl and, where it is unused, QFileInfo. ClickSound has to handle the edge cases itself. play() before load(), or with a missing file, should do nothing. Calling load() twice, as Wnl's repeated fillAndSelect does, must not reload. Tests should pin these down: silence when the file is absent, no error on play before load, and no load at all when FrmCalendar ends the program at once.